The desktop-integration test only checks that a fixed list of SVG icons is well-formed XML. It never checks that the icon a .desktop launcher names actually ships in the hicolor scalable apps directory. A launcher could name a missing or misspelled icon and still pass. The test should instead fail when a launcher's declared icon is absent.

Right now the test runs xmllint over a hardcoded set of four SVGs under icons/hicolor/scalable. Two of them are app icons and two are mimetype icons. That proves the files parse, but it checks nothing about how they connect to the launchers. Further down, the loop over desktop and thumbnailer entries already reads each file through DesktopEntry, using "Thumbnailer Entry" or "Desktop Entry" as the group. It also already verifies that MimeType is non-empty and lists only kReportTypes. That loop is the natural place to tie each launcher to its icon.

I'll drop the hardcoded xmllint loop. For entries whose path starts with "applications/", I'll require an Icon key and check that Share("icons/hicolor/scalable/apps/" + Icon + ".svg") exists. Thumbnailer entries carry no Icon, so the prefix check leaves them out. Checking existence rather than well-formedness is the point: a renamed icon or a typo in Icon= now fails, and the failure message names the entry.

The mimetype icons lose their explicit check here. Whether something else still covers them needs a look.

The test should pin down that every application launcher has an Icon key. It should also pin down that the key resolves to an SVG under apps/, since that is the path file managers use.